Printing the customer data sheet is not available yet. The application can print the result sheet, but a customer's record and body measurements, as shown in the customer window, cannot be printed. Users need that sheet to hand to or file for the customer.

The application object owns every secondary window and the report engine, and it hands them out through const accessors such as frmDruckeErgebnis() and berichtsausgabe(). The customer-sheet printing form and the data-sheet printer (m_druckeDatenblatt) are still not reachable from outside. TdruckeDatenblatt is built with no arguments, so it has no services and cannot reach the report engine. I give it m_dienste and register the data-sheet drawings on the engine, next to the result-sheet drawings. I fill the sheet inputs from the customer window's widgets rather than from the table, because the sheet should print what the window shows, whether posted or not. Line edits and the plain-text remark field are read differently. Any other widget gives an empty string.

I add two accessors, frmDruckeKundendaten() and druckeDatenblatt(), in the same reference-returning style as the existing ones. Callers such as menu actions probably need them. A test should pin down that unsaved edits in the customer window reach the printed sheet. Note that Namen maps to name and Name maps to namen.